On a first start, the web links phonebook file does not exist on disk. It only appears once something writes to it. It should exist from the very first start, already carrying its header line, so later reads and edits find a proper, well-formed file.

Today the choosestation constructor calls LoadPhonebook for the local file and then for the link file. It ignores the result of both calls. When the link file is missing, nothing creates it. I want to create it only when the load returns zero and QFileInfo::exists also reports the file as absent. The existence check matters because zero alone could also mean an existing file with no entries, and I must not overwrite that file. I am assuming a zero return means nothing was loaded. That meaning still needs confirming against LoadPhonebook.

To build the file I reuse the existing helpers and do not hand-write a header string. I fill a buffer of kPhonebookRowBufferSize with WritePhonebookHeader. Only if that call returns 0, meaning success, I encode the path with QFile::encodeName and pass the header to SavePhonebookFile with its strlen. A test should pin down two things. A fresh folder ends up with the link file containing exactly the header. An existing empty link file is left untouched.